In `Reducer::spoils_dual_start` the rule for when a column's reduced cost has an acceptable sign is written out twice, once for the current cost and once for the updated cost. The two copies could drift apart unnoticed. I want the rule stated once, with behaviour unchanged.

For each live column other than j that is not boxed, `spoils_dual_start` computes `before` from `w_.cost[col]` and `after` as `before - ratio * w_.rval[k]`. It then evaluates the same three-way sign test on each: nonnegative when only a lower bound exists, nonpositive when only an upper bound exists, exactly zero when the column is free. It reports spoilage when the test holds before and fails after. Because the test is duplicated verbatim, an edit to one copy alone would quietly break the comparison. I'll capture it in a small local lambda closing over `has_lb` and `has_ub`, and apply it to the current cost and to the shifted cost.

A lambda beats a separate member helper here because it needs only the two local flags and is used nowhere else. The boxed-column early `continue` and the exact-zero test for free columns stay as they are. Existing tests of this function should pass unchanged. A useful check is one case per bound kind where the sign flips, and one where it stays valid.